The field drawing keeps its pointer spin, selection-ring pulse, move-ring radius and spin, and target-sign spin in hidden file-level variables. The status panel keeps its slide state the same way. These values deliberately carry over from one battle to the next, but tests cannot reset them, so a test's output depends on which tests ran before it. Tests should be able to start every battle from the first values while the game keeps carrying them over.

Separately, the frame draws the opaque forest backdrop first, and the ground and walls then cover much of it, so that shading is wasted. The single long routine that draws the field is also hard to follow.

Today GameRenderProc draws the whole field in one body. It draws the forest backdrop (MoriMesh under mMori), then RenderGround, then the ground pointer, units, trees, selection ring, move ring, the aiming area with its signs, the phase overlay, help, cut-in and effects. The spins and pulses it advances (PRot, regul, alpha, MoveRot, Scl, SignRot) live in an anonymous namespace. RenderGround keeps its ground and wall vertex arrays as function statics. RenderStatus in the status file does the same with gamen, gamen2, alpha2 and alpha3. The comment says this lifetime is deliberate: a second battle continues where the first left off. Because of that, a test fixture has no way to put them back.

I could make these values members of Battle. But Battle is probably set up afresh for each battle, so that would quietly change the carry-over the comment describes. Instead I am moving them into one named state object at file scope, built from a small struct, and doing the same for the status panel. The game keeps its run-long behaviour, and the fixture's SetUp can assign a fresh, value-initialised struct before each test. The ground and wall vertex buffers go into the same object. They are rewritten every frame, so zeroing them on reset does no harm, and the file then has no hidden statics left. Each helper that advances a spin or pulse takes a reference, st, to the shared object, which keeps the field accesses short.

While I am here I am breaking the frame into named steps: DrawBackdrop, DrawGroundPointer, DrawUnits, DrawTrees, DrawSelectionRing, DrawMoveRing, DrawAimingArea, DrawPhaseOverlay and DrawEffects. The top routine then reads as the drawing order, with the lighting toggles between steps kept in the same places as today. The pointer and the aiming area return early outside their phases rather than nesting. Help and cut-in stay right after the overlay, and the draw tag is still cleared after the effects.

Now the order change. The backdrop, ground and walls are all opaque and are all drawn with lighting off. Drawing RenderGround first and the backdrop after it lets the depth test reject the backdrop pixels that the field covers. That should give the same picture while sparing the shading of the hidden floor and hills. Everything blended still comes after both. One thing needs a look: RenderGround used to run after the world had been set to mMori. It now runs right after the world is set to the identity. The comment says its corners are placed on the field without a transform of their own, but I still need to confirm it sets or relies on the identity world rather than the backdrop's. I also want to confirm that it leaves no render state the backdrop would inherit differently. Where backdrop and ground surfaces coincide, the result could depend on the depth comparison, so I should eyeball that too.

The selection ring keeps its quirk of turning the alpha only after it has left the 0 to 0.8 range. The move ring still clamps Scl to MOVE minus MoveUse and resets it in the command, moving and non-stepping target phases. The signs still stand at twice the picked unit's radius, and SignRot still advances once per sign drawn. The picked pointer becomes const, since nothing writes through it.

The frame test has to change too. Its SetUp should reset both state objects next to g_handOver. The fixed-order check should expect ground, wall, backdrop, pointer, unit, tree, followed only by the phase's 2D overlays. It would also be worth checking that a freshly reset test sees the pointer and signs at their first spin, however many tests ran before.